Brick pattern files come out with a bare name line, with no text saying which bond, stone sizes, joints or turn they hold. Their families are also not in a form people can read easily, and the output cannot be laid out for AutoCAD. The name line should describe the pattern, for example "Halfstone pattern 210 x 50 joints 10 and 12.5", and `brick --target autocad` should write an AutoCAD-ready file.

Today GenerateBrickPattern appends the bond's families, then lays the pattern out with LayoutPattern(pattern, HeaderStyle::Plain). It sets no description and has no target, so the name line is only "*Name". I want a separate BrickDescription(bondIndex, measures) in the header. That lets callers and tests build the same text without generating a whole file. It names the bond, or "Brick pattern" for an index outside the list, then gives length x height and both joints through FormatShortNumber with 3 decimals. It adds " turned N" only when the formatted angle is not "0", so a tiny turn that rounds to zero stays silent. The text goes through PatternDescription, because a description holds no comma.

GenerateBrickPattern takes a PatTarget that defaults to Any, so existing callers keep compiling. It passes each family through ReaderFriendlyFamily before layout. The CLI needs to parse --target and reject unknown values. Tests should pin the exact description line, for instance "Flemish pattern 200.5 x 48 joints 9.5 and 12 turned 30". They should also pin the AutoCAD name with underscores and the trailing blank line.